Reading the device table currently trusts the file's stamp. A rewrite by another process, such as a corvane-sim command run during a tool run, can go unseen if it lands quickly. Each unchanged read also costs a stat and a full copy of the table. Every process sharing the host should see a rewrite at its next read. An unchanged table should be reused cheaply, with no copy, and should be safe to call from several threads.

Today DeviceStore::load compares a FileStamp plus stampIsSettled, reparses when either says so, and copies cache_ into the caller's table every time. update clears cached_, reloads, writes with writeFileAtomic and clears it again, so a write by this process forces a reparse. A stamp can miss a quick rewrite whose stamp comes out equal to the old one. Nothing guards cache_ against concurrent callers. The other stores (registry, host.json in SimSystem) are moving to the shared ChangeCounter, so I do the same here. The cache keeps the generation it was read under, is trusted only when ChangeCounter::unchanged says so, and is held as shared_ptr<const DeviceTable>. That lets a new table() accessor hand out the parse without copying. load becomes a copy of that. A mutex covers the cache, and update runs tableLocked under both the mutex and the file lock. Writes go through counter_.rewrite. Afterwards I can keep what I wrote as the cache, but only after clearing the port of card-less devices, because a reread drops those ports. If the rewrite fails I drop the cache. A missing file still reports "missing".

Tests should check that a flip made in another process is seen at the next read and parsed exactly once per round, using the parse count. They should also check that a writer killed mid-rewrite leaves an odd counter, so no cached copy is trusted until a rewrite completes.